The main window gives no way to look at the current plan as a whole. Users want a "Plan overview..." entry in the window's system menu, placed right below About. It should open a window that follows whichever plan is selected and closes on Escape. The existing About test has to keep checking the menu layout with the new entry at the end.

Today OnInitDialog appends only the About entry to the system menu, through AppendSystemMenuEntry, and OnSysCommand handles only IDM_ABOUT. The About test therefore expects IDM_ABOUT to be the last item and the separator to sit just before it, at count - 2. I'm appending the overview with a plain AppendMenuA right after About instead of calling AppendSystemMenuEntry again. That helper probably adds its own separator, and the overview belongs directly under About. I only append the entry when the loaded text is non-empty. OnSysCommand masks the command with 0xFFF0 and sends IDM_OVERVIEW to planOverview.Open(m_hWnd) before the About check.

Because of this, the About test has to move its expectations. About is now at count - 2, the overview is at count - 1, and the separator check goes to count - 3. That still confirms no second separator sits between About and the overview. A separate test in the plan-selection tests should cover the rest. It should check the menu text, the overview's owner and title, the no-plan message, that the window follows a change of plan, and that Escape closes it.